The chart's Accelerate playback command always plays at a fixed built-in speed of 10 and ignores the rate the user picks in Playback Setup. The rate chosen in that dialog should decide how fast Accelerate plays. It should also still apply after switching to Realtime and back, and after a restart, since the dialog stores it with the settings. Out-of-range stored rates need sensible bounds: zero or negative should play at the slowest accelerated speed, and rates above the maximum should be capped.

Right now OnPlayback handles ID_PLAY_ACCELERATE by calling set_playback_speed with a file-level global, g_playback_acceleration, which is set to 10 and never changed. Playback Setup already writes its rate into g_settings.PlaybackData as an encoded PlaybackData record, but nothing on the Accelerate path reads that record. So the user's rate only counts at the moment the dialog is applied, and pressing Realtime and then Accelerate drops back to 10.

I'll drop the global and read the rate from the stored record each time Accelerate runs. The helper decodes g_settings.PlaybackData with playback_data_decode and clamps d.rate to the range 1 to PBD_MAX_RATE. A stored 0 means real time in the record's terms, but under Accelerate it becomes 1. Negative and oversized values clamp the same way. Decoding on every use costs little, and it avoids a cached copy that could drift from the dialog or from startup. The alternative is to have the dialog push the rate into a global, but that would leave two sources of truth. I'll also update the file header comment: these dialog commands now have handlers, in chartview_dialogs.cpp, and are no longer disabled.

Related work elsewhere: at startup the app should apply the stored record through playback_take_data with take_rate 0. That sets up the symbol, skip days, start time and sessions, but leaves the speed for the speed commands. The tests should pin down that Accelerate after Realtime gives the stored rate for the values 7, 100, 0, 250 and −4, mapping to 7, 100, 1, 100 and 1. They should also check that the Accelerate mark gets checked, and that the Playback Setup dialog test gets its stored rate of 20 back after a Realtime round-trip.